The grid test file for the series P column, sort and clipboard texts does not match the project's formatting rules. gtest is included first, set apart from the standard headers, and the long expectation lines wrap earlier than they need to. The wanted result is a file that the project's formatter leaves unchanged, with the same tests and the same expected values. Other test files are being brought to the same layout in the same pass.

At present the file includes gtest before string and vector. The formatter's include ordering wants gtest after the other angle-bracket headers, set apart from the standard ones here, then the project's quoted headers. So gtest moves below the standard pair, separated by a blank line, and the curve headers stay where they are. In the FillProbabilityColumn test for ten points, the expected vectors for the Weibull and Chegodayev P columns are broken at a narrower width than the configured limit. The expectation for column 0, the row numbers one to ten, is split across two lines but fits on one.

I want the formatter to do this rather than hand-edit it, so the file stays stable the next time anyone runs it. The same pass covers the other test files. Their include blocks and long EXPECT lines move the same way, and a local struct gets split onto several lines. I need to check that every edit changes only whitespace and line breaks and leaves the tokens alone. That includes any spot where the formatter lays out a comparison inside a macro argument in an odd way. The strings "9,1" through "90,9" and "6.7" through "93.3" must stay exactly as they are, with the ',' and '.' separators.

No new test is needed because behaviour does not change. The existing tests should build and pass with the same expectations. Running the formatter a second time should produce no further edits, which shows the layout is settled.